The template matching effect handles its own mid-render pictures: it keeps a private one-second timer, takes a snapshot and waits on the UI thread. Other effects are moving to one shared way of showing these pictures, which also respects hosts that don't show them. Template matching should follow the same rules.

Right now UpdateDisplay in TemplateMatching returns early for Preview. Otherwise it checks TickCount against lastDisplay and skips unless forced or more than 1000 ms have passed. It then calls Dest.flush(), snapshots Dest, blocks in SynchronizeUi to call ShowIntermediateImage with -1 unless CancelRequested(), resets lastDisplay and finally calls fetchDest(). This is the same throttle-snapshot-hand-over pattern that Pencil6 and the marker effect each wrote by hand. A shared IntermediatePictures helper now exists. Its Due() also returns false when the host doesn't show intermediate pictures.

I will create an IntermediatePictures pictures(1000) in place of lastDisplay and reduce the check to Preview || !(forced || pictures.Due()), then call pictures.Show(Dest, -1). Using the helper's Due() keeps the one-second spacing, because Due() requires strictly more than the interval, just as the old check did. The forced path skips Due(), so I still need to check whether Show on its own respects the host's preference and handles the flush and cancel check the old code did inline. I also need to check whether Show blocks as SynchronizeUi did, because fetchDest() runs right after and re-reads the destination pointer. A test should confirm that pictures appear at most once per second, that forced updates always go through, and that no picture is sent in preview or to a host that doesn't show them.